Every attribute class, the texture image among them, hand-writes its own clone, ordering, equality and hash code, plus the level I/O glue, and the copies have drifted. In the texture image, ordering looks at only a few members and falls back to the hash, while equality and hashing cover every setting. Change notifications are bare numbers such as 4 and 8. I want each attribute to state its fields once and have cloning, ordering, equality and hashing all follow from that one list. Notifications should use named reasons. The stored byte format must not change.

Today VqTexImage derives directly from VqAttribute and carries four hand-written overrides. clone copy-constructs into a new object and reports an allocation failure. compareHook compares the texture type, channel, width, height, component count and then the pixel vector, and after that falls back to comparing hash values. isEqualHook compares every member, including border mode and colour, blend type, the three wrap modes, the two filters and depth comparison. _updateHashVal feeds the same full set into VqHashBuilder. The class also uses VQ_IMPLEMENT_LEVEL_IO, and _changed sends notification 4. Fog, line style and point style follow the same pattern, though in each of them ordering already covers every member that equality compares.

The root problem is that the list of fields is repeated four times per class, and nothing keeps the copies in step. The texture image shows the cost. Two images that differ only in border colour or filter are ordered by hash rather than by value, so ordering and equality use different rules. A new member would need four edits, and any one of them is easy to miss.

My plan is to move the class onto a CRTP base, VqAttributeT<VqTexImage>, and give it a single _fields() that returns a std::tie of all twelve members in one fixed order. The base can then derive clone, compare, equality and hash from that tuple, so those overrides and their declarations go away. The level I/O glue moves into the template as well, so it now calls _writeFields and _readFields with a record format, and _readFields also gets a local version. I keep the bodies of both functions as they are and leave the new parameters unused, so the bytes on disk stay the same. I considered keeping the hooks and only fixing compareHook, but that would solve the drift once and leave the duplication in place. The same reasoning applies to the other attribute classes, which move the same way. The notification numbers become Vq::BaseChangeRendering and Vq::BaseChangeCulling. I still need to confirm that these carry the same values as the old 4 and 8, so that listeners react exactly as before.

There are some edge cases. The order of members in _fields() now sets the ordering, so I start with type, channel, width, height and components, as compareHook did. Still, members that used to fall through to the hash will now take part directly. Every member type has to support whatever the template needs for ordering and hashing: the VqVec4f border colour, the fixed int arrays for wrap and filter, and the vector of pixels. The old compareHook never ordered the border colour or the arrays, so I need to check that they compare properly.

Hash values will probably change, because the template may combine fields differently from the old builder chain. I should check that no hash is persisted or compared across runs. The base-class hash contribution that _updateHashVal mixed in first also needs a look, to make sure the template still includes it.

Tests should pin down several things. Two images that differ only in border colour, a wrap mode or a filter should compare as non-zero and also be unequal. Equal images should compare as zero, be equal and have equal hashes. A clone should be equal to its source. A write followed by a read should give back an equal image, and the bytes should match those written before this work. Each setter should still send its notification, with the same meaning as before.